The command-line tool cannot read XB or XC recorders into a recording, and it cannot set them up from set-up files. Users need to do both from the shell, naming the serial device. Set-up must send nothing unless confirmed, so that a recorder is never reconfigured by accident.

This header declares one run function per subcommand in vantor::cli, each taking GlobalOptions and the argument vector and returning an int. The command table in another file pairs names such as "printer" with those functions. I am adding four entries to that table: read-xb, read-xc, setup-xb and setup-xc. Each needs a declaration here next to runPrinterCommand, or the table will not compile. So the header gets runReadXbCommand, runReadXcCommand, runSetupXbCommand and runSetupXcCommand, all with the same signature.

I am keeping a separate function for each recorder type rather than one shared function with a type argument, because the table maps each name straight to one function. The bodies can still share helpers internally. The definitions still need writing somewhere in the project.

Tests should check several things. Setup without --yes sends nothing. Each --start form (now, hour, or a full timestamp) parses. An --out naming a folder falls back to the default recording name inside it. Missing --port, --out or --from is rejected.